The command-line exporter has to fake a GUI session to render a household's genogram. It fills an AppState, computes a descent point through the editing code, and calls the window's redraw routine on a blank canvas. Exporting should depend only on the database, the household id and the current time. It should not pull in GUI editing state, so the tool stays decoupled from the main window's internals.

Right now the exporter includes AppState.h, Canvas.h, GenogramEditing.h and GenogramRedraw.h. It sets CurrentSetaiId and Descent_X/Descent_Y from GenogramEditing::descentPoint, then calls Genogram::redraw(db, state, canvas) and reports a missing household when that returns false. All of that is editor state the exporter never uses again. The bench code for the genogram moves the same way: load the scene with GenogramLoader::loadScene(db, id, now), which yields an optional-like GenogramScene, and render it with GenogramPainter::paintCanvas. I'll use that pair here too. A null scene takes over the "世帯 … がありません" exit with code 1. The current date and time go in explicitly, probably for age computation. The canvas starts as a default QImage and paintCanvas fills it, so I drop GenogramCanvas::blank() here. I need to check that paintCanvas really sizes the image itself.

A test should pin down the export path. An unknown household id must still give exit 1 and the same message. A known household must produce an image equal to what the GUI paints for the same scene. PictureFile::save and the MessageError handling stay as they are.